A collection picks a free file name up front, but the file only takes that name at the end of the transfer. If another program stores a file under that name, or for data files under its CSV name, in the meantime, the finished collection replaces it and that file is lost. The transfer's fixed temporary name also removes whatever already has it. A collection should never overwrite a file it did not agree to replace. When its name has been taken, it should get the next free "_2", "_3" … name. A file the user explicitly picks in the save question should still be replaced.

Today the naming happens once. nameDataFile and nameTextFile call unclaimedPath, which walks `path`, then "_2", "_3" and so on up to 9999 before the extension, and returns the first name that is free. For data files the CSV name beside it must also be free. The result goes back as a plain string. Later the transfer writes into a temporary file that makeTempName builds as the template with "XXXX" turned into "0000" in the destination folder, after silently removing any file already there. The commit then moves that file onto the chosen name. So there are two windows: the check and the final move are far apart in time, and the temp name is fixed, so it can wipe another file.

The fix is to make the final step claim the name rather than assume it. I'll add claimDestination(from, destination), which tries the same sequence of names in the same order as unclaimedPath. To keep the two in step, I'll pull the numbering out into numberedPath and a shared kMostNumberedNames, and have unclaimedPath use them as well. For each candidate it skips ones whose CSV name is taken when the destination is a data file. It then calls claimName from NameClaim.h, which I expect to be an atomic "move only if nothing is there" that reports Claimed, Taken or Failed. Taken moves on to the next number, and Failed gives up with nothing. Simply re-running unclaimedPath and renaming would still leave a gap between check and move, which is the bug itself.

The string destination isn't enough any more, so a Destination struct carries the path, whether it is a data file (withCsv), and whether the user agreed to replace an existing file (replaces). askDestination sets replaces from taken(chosen) at the moment of the question, since the file dialog already asked about overwriting. In that case claimDestination does a plain std::rename onto the path. A name the user typed that was free when chosen is claimed and numbered like any other. nameDataFile resets destination to withCsv = true once the base name is chosen, so even the kCollectNoFile early return leaves a sensible value. nameTextFile resets to a default Destination. finish still records destination.path in lastDataFile at naming time.

The temporary file needs the same care. makeTempName becomes tempNameParts, which only splits the template around "XXXX" into a prefix and suffix. TransferFile::create takes the folder and those parts and can make a unique aside file itself, with no removal of an old one. Callers change with it. beginTransferFile passes the folder and parts. The text receiver holds a Destination, passes it to commit, and afterwards sets lastDataFile to file_.storedPath(), because the stored name may now differ from the one chosen. The data receiver and TransferFile's commit probably need the same treatment, and I still need to look at them.

Edge cases: the CSV check before claimName is not atomic, but it only steers which number is tried. The file's own name is what gets claimed. If every one of the 9999 names is taken, or a move fails outright, the caller gets nothing and should report a write failure rather than guess. A user-chosen file that has vanished before the rename is fine, because rename just creates it.

Tests should reuse the existing table of present files. For each row, claimDestination from an aside file must land on exactly the name unclaimedPath picks, carry the aside file's content, leave no aside file behind, and leave every pre-existing file with its original content. The existing naming tests switch from comparing the destination string to comparing destination.path. The case where the user keeps an existing name should still end with that file replaced.